The 4D map redraw benchmark does not measure what it claims to. It steps the player back and forth between the same two cells, so after the first pair of iterations every cell is already explored. Each timed redraw then paints nothing new. In the real game, a step onto a cell not met before adds up to nine cells to the map along with the marks, and that is the cost we want to track. The benchmark should time redraws after steps onto unvisited cells, walking through the open cells of the maze, so the figure reflects actual play.

Today `BM_MapAfterStep4D` uses the `MapSetup` fixture, which builds a 4D maze, visits every open cell, faces an open corridor and records two positions, `a` (the player) and `b` (one step along the first orientation column). The loop toggles the player between those two and calls `explored.Visit` then `view.Draw`. Everything is visited during setup already, so each timed draw probably hits a map where nothing changes except the player's position and marks. It never exercises the path where newly explored cells are painted. Those are up to nine per step, and that cost is the one I care about.

I will collect every interior cell whose `MazeSpace` entry is `CellOpen` into a vector, looping over `kInteriorMin` to `kInteriorMax` in each of the four axes. The loop then places the player on each one in turn. When the list runs out, I pause timing, call `explored.Clear(4)`, redraw the now-empty map so the view starts afresh, and resume. Starting `next` at `open.size()` makes the very first iteration do that reset as well. This matters because setup left the map fully explored. Consecutive open cells are not necessarily neighbours, so this is not a literal step, but each visit still uncovers fresh cells, which is the point. Walking real corridor paths would be more faithful but needs pathfinding for little gain.

The fields `a` and `b` and the position computation in the constructor become dead, so I drop them and trim the fixture comment about the corridor. The `FaceOpenCorridor` call stays. I need `<vector>`. Pause and resume timing add some overhead per reset, but the reset happens only once per pass through all open cells, so it is amortized. I should check that `Clear` leaves the view in a state where a full redraw is valid.